Loading sheets full of decimal cell values is slow: every value such as "123.45" or "-0.5" goes through the general invariant-culture text-to-number routine, which costs more than such simple text needs. Plain decimals should parse faster, and the result must stay bit-for-bit the same as the full parse gives, since stored numbers must not drift.

Today ParseNumberText has an early return for some inputs and otherwise hands the text to TryTextToFloat with the invariant settings. That general routine has to handle signs, exponents, separators and more, so it is heavy for the common case of an optional minus, digits, a point and more digits. I want a short path just before the fallback: collect the digits into an int64 and divide by a power of ten from a table. With at most 15 digits in total, the integer is below 10^15 and the divisor is at most 10^15, and both are exact in a double. IEEE division rounds correctly, so the quotient is the correctly rounded value, the same as a full parse. I avoid multiplying by 0.1 and the like, because those factors are inexact.

Anything unusual falls back: a leading plus, ".5", "5.", exponents, trailing characters, more than 17 characters or more than 15 digits. Even 17 digits fit in an int64, so the running total cannot overflow before the length check. One case needs a look: "-0.0" gives negative zero here, and the fallback should be checked to give the same. A test should compare this path with TryTextToFloat across random decimals, at exactly 15 and 16 digits, with a minus sign, and with malformed text.